When a write or open of the output freezes long enough for the stuck-call watch to tell the host the output timed out, and the call then comes back after all, the engine keeps streaming to that output. The host was told it failed, so the output should be closed at that point.

Today the watch for stuck calls sets `failureTold` on the running `MuxCounts` while the writer is still inside a call. Every other failure closes the writer before telling, so nothing later looks at the flag. When the stuck call finally returns `ok`, the write path and the `kMuxStart` branch of `Process` carry on as if nothing happened. The output keeps growing after the host heard it had failed. I will add one check, `CloseIfToldStuck`, and call it where such a call returns: after a successful `writer_.Open` (following `OutputOpened`), and after a write that returns `ok`. It only acts when `failureTold` is set and `writer_.IsOpen()` is true.

I will not route this through `FailOutput`, because that tells the failure again. Here nothing more should be told. The check adds `framesHeld()` to `droppedOutputFailed`, closes with the recorded `outputError`, and logs that the output closed. That needs a `StreamWriter::CloseAsFailed(code)` that sets `failure_` and then closes.

A test should use the write hook to block past the wait and its grace period, then release the write. It should then check that the output is closed, the held frames are counted, and no second failure is reported. The other streaming tests need the output wait widened to the tests' patience through a new testing hook, so that a slow machine never trips the timeout.